Some T1134 column headings are still cut off when a page is at its narrowest width in the view's font. The long questions in narrow columns are the worst case: page 3's label22 and page 4's label25, label27, label29 and label35. Today the form walk only collects these as tolerated cut headings instead of failing. Every heading should show whole at any page width, with the frame scrolling when it must. Once that holds, the walk should report any cut heading as a problem. This matters because a clipped question is unreadable to whoever fills in the return.

This test file pins down how the T1134 pages' wrapping labels are set up. page3Headers and page4Headers each return a HeaderCells. Its wrapped map gives, for every word-wrapped label, the minimum size the label must carry, as a width and a height. A boxed list marks which of those are header cells. The problem labels carry small fixed minimum widths. On page 3, label22 is held at 100. On page 4, label25, label27, label29 and label35 are held at 40 or 50. With word wrap on, a fixed minimum width narrower than a heading's longest word lets the layout squeeze the label until that word is clipped at the page's narrowest.

The cause is that a fixed pixel width is font-dependent. Raising the number would only move the break point to another font or size. A minimum width of 0 instead leaves the width to the label's own size hint. A wrapping label then never goes narrower than its longest word, whatever the font. So I am not picking new numbers. I am clearing the width to 0 for exactly the labels the walk used to tolerate, and keeping their heights of 36, 72, 96 and 120 as they are. The page widgets' own definitions probably need the same minimum-width change. I still need to check and change those alongside this file, or the expectations here will not match.

Another test builds a Walk, and its cutHeadings list records each label that testsupport::cutTextProblems reports at a page's narrowest. The T1134 data row there names these five labels. It also names label37, label40 and label41 on TaxForm_T1134Supplement_tab1. Since the aim is that no heading is cut anywhere, that tolerated list goes away. Each cut becomes a problem, prefixed with the page class and title and the words "at its narrowest". The supplement's three labels therefore need the same treatment wherever that page's header expectations and widget definitions live. That still needs a look, because they are not in the two functions I am editing.

On the edge cases, the comment above page3Headers should explain what a 0 width means. Otherwise the next reader will take it for a missing value rather than a choice. The boxed lists stay as they are, so these labels remain boxed header cells. Page 4 still skips label4, label10 and label22 when building its boxed list. Page 4's label22 is a different widget from page 3's label22, and I leave it alone. Only the width changes. None of the heights in the maps change.

While I am in this file, a couple of data rows in the page tests are wrapped awkwardly. One is the page 1 string list of fld_BN1, fld_PN1, fld_SIN and fld_trust_number, split across lines for no reason. The other is the page 1 CountMap row, where the last name and the map share a line. I will reflow both to match the formatter's layout. This is cosmetic and changes no values, but it keeps the file clean under the formatter now that the page 4 map is being realigned anyway.

The tests should then pin down two things. First, each listed label has a minimum width of exactly 0 and the stated height. That stops a later edit from quietly restoring a pixel width. Second, the form walk over the T1134 and its supplement reports no cut heading at any page's narrowest width. The known-exceptions column disappears from the data rows, so any clipping now fails with the page and label named in the message.